The app's engine setup never provides its own history side panels, so the history panels don't come from the app's implementation. They should be registered once at engine startup, the same way the menu factory is, so history behaves consistently across the app.

prepareEngine runs its setup once through a static lambda. It registers the photo editor tool session types, installs the tools, and hands MenuFactoryManager its menu factory maker. Nothing hands HistoryPanelsMaker an app-specific maker, so whatever history panel code runs probably has no app implementation to build from. I'll install MendoraHistoryPanelsMaker::shared() right after the menu factory. Passing the shared singleton's address means the pointer lives as long as the process. I prefer registering it eagerly here over installing it lazily wherever a panel is first requested, because it keeps every engine-wide maker in one place, and the static guard runs the registration only once.

The history panels will probably need to remove views while a tap is still being delivered to them, just as SideMenuView does with its cover. So I'm moving the deferred release out of SideMenuView's anonymous namespace into a shared releaseViewLater helper and switching hideBgView to use it. A test should pin down that after prepareEngine the history panels maker is the app's shared instance, and that calling prepareEngine again does not install it a second time.